In-place circular shifts in CircularShift::Do go through std::rotate, which moves element by element. That makes them slower than they need to be. In-place shifting should be faster whenever one side of the split is small, while giving exactly the same result as the out-of-place path.

When input and output share storage, Do currently calls std::rotate on the whole array. The out-of-place case uses rotate_copy, so only the in-place path pays for the per-element moves. A rotation really only needs the shorter of the two parts held somewhere: stash it in a fixed stack buffer, slide the longer part over with a bulk copy, then drop the stashed part into the gap. I pick a fixed buffer of 2048 floats so there is no allocation. If the leading part `first` is no longer than `tail` and fits in the buffer, I save it, copy the tail forward and write the saved part at `target + tail`. Otherwise, if `tail` fits, I save it, move the front backward with copy_backward because the ranges overlap, and put the saved part at the start. If neither fits, I keep std::rotate.

The tests need an array large enough that both parts exceed the buffer. I add n = 8192 alongside 1024, plus an amount of 3000 so that both parts exceed the buffer. Round-trip shifting should still restore the input.